The open-time benchmark only times a 1280 x 720 film. The program tries a film in a separate probe process before loading it for real, and we cannot tell what that step costs, especially for large films. I want the benchmark to open a 1920 x 1080 MJPEG film with sound twice: once the way the program does, with the probe, and once loaded directly without it. The difference between the two lines is the price of the probe. The header comment should describe both new measurements so readers can interpret the numbers.

Today the benchmark encodes a few small test films into a QTemporaryDir with testpipelines::encode. It then times FilmSource opens against a real canvas through measureOpen. That function waits for openFinished with the expected result. The only large case is the good 1280 x 720 film, so the probe's share of open time never appears on its own, and that share probably grows with frame size. I add a 1920 x 1080 film to the same encode chain. It uses the same shape as the good film: 250 ball frames at 25/1 through jpegenc and a silent 44.1 kHz stereo S16LE track into avimux. Because the encodes are joined with &&, a failed encode still stops the run through the existing made check.

To get a run without the probe, I build a second FilmSource and pass it an explicit GstPlaybackBackend on which setProbing(false) is set. That needs the media/GstPlaybackBackend.h include. I still need to check that FilmSource takes a backend in its constructor and that the backend has that setter. The probed run reuses the normal source, so it follows the program's default path instead of a special setup. Both objects sit in one block. The canvas is parent of the backend, and the unprobed FilmSource is destroyed when the block ends, before the later measurements go on with source.

One edge case matters. Both sources draw into the same canvas, so I call source.close() before timing the unprobed one. Otherwise the film still open in the first source could compete with it or skew the timing. Both runs expect success, so measureOpen treats a failed open as a problem, not as a fast time. The damaged and cut measurements keep their order after the new block. The header lines name the two new entries so the output can be read as a pair.